The JSON output for an upstream card lacks two facts that the metrics output is starting to report. One is whether a listed link controller hangs below each port. The other is whether the link above the card is up, and it should use the same test as the metrics, which treats a link as up when the negotiated width is not 0. The status object's "text" field should also read as a proper sentence. The point is that both outputs agree and users need no knowledge of the raw link-status encoding.

Today writeUpstream emits, for each port, the link width, the link speed and linkSpeedText. For the card it emits the raw link status, its width and text, and the speed text. Consumers who want to know whether the link is up have to decode m_LinkStatus themselves. That is error-prone, because the metrics side is moving from "status not 0" to "negotiated width not 0". I'll add a per-port "chassisFound" boolean from m_ChassisFound, which matches the new qvzel_port_chassis_found family. I'll also add a card-level "linkUp" that calls the shared linkUp helper rather than a local test, so the JSON, the metrics and linkStatusText all agree on a single definition. When m_LinkStatus is not present, linkUp has to be written as null and not false, because an unread status is not the same as a link that is down. The writeDerived helpers suggest a pattern, but they probably produce derived text or numbers, not a boolean, so I'll write the key out explicitly.

In writeStatus I'll replace qvzel_status_text with statusSentence, which probably comes from the new display-text helpers. "name" stays as it is. Tests should cover three linkUp cases: a nonzero status with width 0 gives false, a missing status gives null, and a nonzero width gives true. They should also check that chassisFound appears on every port entry.